The metadata store keeps a cache of directory rows, and a similar cache holds on-disk directory listings. Both caches are capped only by the number of directories they hold. A walk over many large directories can therefore keep a very large number of rows in memory at once: hundreds of directories, each holding many thousands of entries. Memory use should stay bounded however big the directories are. A single directory larger than any reasonable bound should still be cacheable on its own, so that repeated lookups in it stay cheap.

Right now `MetadataStore::Rows` reads a directory's rows into a `CachedDirectory`. Before inserting it into `cache_`, it clears the whole map if `cache_.size() >= kMaxCachedDirectories` (512). The only bound is on directory count, so the rows held are unbounded: 512 huge directories all stay resident. The core's listing index has the same shape with its own directory cap, and I mean to bound it the same way.

I'll add a row bound, `kMaxCachedRows` of 16384 in the header. Before inserting, I'll sum the rows already cached plus the incoming `dir.rows.size()`, and clear the cache if either the directory count reaches its cap or the total exceeds the row bound. The new directory is still inserted after the clear, so a directory bigger than the bound ends up held alone rather than refused. That keeps lookups inside one huge directory cached, which is the case that most needs it. Summing over the map costs at most 512 entries per miss, which is negligible next to the query that just ran, so I don't need a running counter. A counter would also have to be kept right by every path that erases or clears the cache, and I'd have to check each of those.

The same pattern goes into `Core::Index` with `kMaxCachedNames`. While I'm there I'll thread a parent `DiskStat` through `ResolveChild`, `Alias` and `NetFindData`, so a listing does not stat its directory again. The comment on `Rows` needs updating to say the cache is bounded in both directories and rows. The destructor and `Open` loops only get reflowed.

A test should cover three cases: a sequence of directories whose combined rows cross the bound clears the cache; a single directory above the bound is still returned and cached; and many small directories still hit the 512 directory cap.